The CLAP plugin offers no GUI on Windows today, because only X11 embedding on Linux exists. Hosts on Windows should be able to embed the editor in a win32 parent window. There the editor must not depend on a host timer, since JUCE's messages already arrive through the host's own Win32 message loop.

Right now `ClapGui::windowApi()` returns X11 on Linux/BSD and null everywhere else. So `getExtension` offers neither gui nor timer-support on Windows. `ClapGui::create` also refuses to run unless the host runs timers, and it always registers a message timer. That fits Linux, where the host owns the main loop and JUCE's messages are pumped from the timer. On Windows, JUCE's messages come through the host's message loop, so requiring and registering a timer there does nothing useful and would make hosts without timer-support fail for no reason. I'll return the win32 API on Windows. I'll also add a `needsHostTimer()` query that is true only on Linux/BSD. It gates three things: the timer-support extension in `getExtension`, the `hostRunsTimers()` check in `create`, and the timer registration. The teardown and `onTimer` paths that unregister the timer still need checking so they don't act on a timerId that was never set.

The test that checks the extensions has to be split by platform. On Windows, timer-support must come back null while gui is still offered. On other platforms timer-support is still expected to be non-null. That test probably assumes some window API exists there, so on macOS it still needs a look.